In the local dev service, a knowledge-base document's processing status moves forward only when the document list is read. Each read counts as a step. The hit test and the assistant's references never move it forward, so a document can stay unfinished forever, and a page that polls more or less often sees different results. Processing should instead run on time: waiting, then processing, then done or failed after a set duration. Tests need to be able to shorten that duration. Separately, saving a knowledge base from its detail page with an empty name is rejected, but the page saves whatever its boxes hold, so the save should go through.

Today, when documents are attached to a dataset, each one gets its segments, status 3 and a `pollsLeft` of 2. The only place that spends `pollsLeft` is the get-documents-by-search handler. On the first read it sets status 2, and on the second it sets status 1, or 0 when segmentation produced nothing. `referencesFor` and the hit-test endpoint both filter on `doc->status != 1`, and neither touches `pollsLeft`. So a dataset that nobody lists twice never returns hits. The list endpoint also mutates state as a side effect of a GET, which makes the UI's behaviour depend on how often it polls rather than on anything the user did.

I want the status worked out from time instead. I'll record when processing began as `processingSince` on the record and add a const `statusOf(DocumentRecord)` that every reader uses. A zero timestamp means the document was never queued, so its stored status stands. Otherwise, for the first quarter of a configurable `documentProcessing` duration it reports 3 (waiting). Before the full duration ends it reports 2 (processing), and after that 1 or 0 depending on whether there are segments. `documentJson` computes the status once and derives the progress string from it, so "status" and "progress" can't disagree. `referencesFor` and the hit test switch to `statusOf` too.

I considered keeping the poll counter and also ticking it in the other readers. But that still ties progress to traffic, and it spreads mutation across const-looking read paths. A timestamp keeps every reader pure, and the list handler's stepping block simply goes away. Making the duration a member means tests can shrink it instead of sleeping through a realistic delay.

Uploads change a little as well. The inline PDF operator scraper moves out into a shared `documentText(name, data)` helper, so this file no longer needs QRegularExpression and picks up QDateTime instead. The extension check stays: anything other than txt or pdf is still rejected with "仅支持 pdf、txt 文件". A document whose text can't be read is still stored. It simply segments to nothing, so once the duration passes it lands on status 0, which is the failure the UI should show. I should check that the helper keeps the form-feed page separation, because `referencesFor` splits text on '\f'.

Separately, update-dataset currently calls `filledText("name", ...)` and rejects an empty name with "知识库名称不能为空". The detail page sends what its fields hold, empty included, so I'll read the name with plain `text` and leave a short comment saying why. Dataset creation is a different endpoint and I'm not changing it.

The knowledge-base test should set `documentProcessing` to something short, such as 400 ms. It should then assert that the first read right after creation shows status 3, since we're inside the first quarter. After that it should wait with a timeout until the record reads status 1, and confirm that segment_count is still 3. That pins down both the early waiting state and the eventual completion, without any dependence on how many times the list was read. The new widget tests for the knowledge pages rely on the same timed progression. Saving with an empty name from the detail page is worth covering there as well.